When a user builds the same rotation again with a different template, files that only the earlier template brought in (sample images such as its logo or border band) stay in the rotation folder. The site ends up carrying stale assets that no page uses. After each build, the folder should hold the files the current template names, and files that only an earlier template named should be gone.

The end-to-end test builds one rotation with each of the three sample templates in turn, all into the same folder. At the end it expects both sample_logo.png and blue_border_band.png to exist. That expectation only holds because builds pile up: whatever any template ever copied stays behind. Once a build clears out what the previous build brought and the current template no longer names, that assertion is wrong. It also never checked the behaviour that matters, which is that what remains matches the template used last.

I won't hardcode which image should survive, because that depends on which sample template the combo box lists last and on what its text names. Instead I record the last chosen template inside the loop. Then I read its file from the data folder's Styles directory and, for each of the two images, expect the file to exist exactly when the template text contains its name. A plain substring match is crude, but it is enough for these sample files. The thumbnail and the Next.gif checks stay as they are. The build code that removes the earlier build's leftovers still needs a look. It should take only files a previous build copied, never the user's own files or the photos.